The saved and printed calculation report carries only the text in the report box. The structure diagram goes out only as a separate .bmp next to the saved file, and a printout leaves it out entirely. The report also never says which project file it was made from or on what date. The saved and printed report should include the diagram under its own heading, or leave it out quietly when it cannot be drawn. It should name the case file and the calculation date. The report save dialog should also open in the same folder the program uses for its other saves, not the folder above the program.

Right now `WriteReportFiles` calls `SaveRtf` on `ctx.box->document()` before anything else. Only afterwards does it switch to the structure page, call `Draw`, and write the bitmap with `SaveBitmap`. `SBRPrintRepClick` hands the same box document straight to `PrintDocument`. The diagram therefore never enters the document that is saved or printed, because both paths read the box as it stands. `SBRSimpleClick` builds the report from the window and the status text only, so nothing about the case file can reach the text. The save dialog starts at `ctx.appDir + "../"`.

I won't insert the image into the report box, since that changes what the user sees and edits. Instead I'll make a carried copy: clone the box document and, when the diagram is non-null, append it under its heading. `ReportOutput` gets a small helper for that, built on an append routine from the report text code. A null image yields a plain copy, so the caller decides whether a diagram exists. The caller draws through `Draw(ctx)`. It keeps the view's image only if `ctx.view` exists and the image is not blank, and it catches `std::exception` so an undrawable diagram still lets the text be saved or printed. Save and print both go through this one function, which keeps them in step.

Ordering in `WriteReportFiles` matters. I'll build the carried copy after `ShowPage(ctx.pages, ctx.structPage)`, so the drawing happens with the structure page showing and `PageRestorer` still puts the user back afterwards. The later `Draw` for the .bmp stays and still raises on failure, so the pair of files keeps its old failure behaviour for the bitmap. The print path calls the same function without switching pages. Whether `Draw` behaves the same when that page is hidden still needs a look.

For the header, `BuildReport` takes a report head holding the case file and a date. `SBRSimpleClick` passes `ctx.currentFile()` and leaves the date empty, so the builder uses today. An empty file name shows as unsaved. `ReportTextOf` gains the head with a default in the header, so `tubalon-calc --report` callers keep compiling. The save dialog uses `SaveFolder(ctx.appDir)` from the settings-directory code, the same folder the project and template save dialogs now use.

Tests should pin down several things. A drawable window's carried document has an image appended. A draw that throws, a missing view, or a blank image gives a copy whose plain text equals the box. The box document itself is unchanged after save or print. The visible page is restored after `WriteReportFiles`. `ReportTextOf` prints the case file's bare name, shows "（未保存）" for an empty name, and shows a given date as yyyy-MM-dd.